When a ZIP archive is made from files whose disk names are neither UTF-8 nor code page 932, for example bytes from another code page, the raw bytes go into the entry name, flagged as UTF-8 or read as code page 932. Readers then show a wrong name. Such a name should be refused with a message that shows it. A valid name should keep its real characters.

Today BeginEntry hands lpszName straight to bfwin::Utf8ToCp932. If that conversion fails, it stores the bytes unchanged and sets kFlagUtf8. If it succeeds and the result is not ASCII, it builds the Unicode Path field from lpszName. That assumes lpszName is valid UTF-8 with plain characters. A disk name in some other encoding breaks that: it lands in the archive mislabelled as UTF-8. So BeginEntry should first turn the name into its real Unicode form with writer::UnicodeName, treating backslash as a separator. It should then derive both the code page 932 name and the Unicode Path field from that form. If the conversion fails, BeginEntry returns kZipBadArgument.

Failing inside BeginEntry alone would leave a half-written archive. So the real refusal belongs before the archive is opened, in TakesName, using the same UnicodeName check. The run then records the refused name, and the refusal text includes that name, rendered so stray bytes stay visible. The check in BeginEntry stays as a backstop. Tests should cover three cases: a UTF-8 name that does not fit code page 932 keeps the UTF-8 flag; a code page 932 name gets a correct Unicode Path field; a name that is neither is refused, the message shows the name, and no archive is left behind.